Path tidying (making a path absolute against the working folder and collapsing "//" and "/./") lives inside the file manager module. Lower-level code, such as the atomic whole-file writer, has to depend on the whole file manager just to get it. The helper should stand on its own, behave exactly as today, and stay available to existing file manager callers.

Right now this file's anonymous namespace holds CurrentFolder, which grows a getcwd buffer on ERANGE and falls back to "/" on any other error, and JoinPath. NormalizePOSIXPath is built on both: empty stays empty, a relative path is joined to the working folder, empty and "." components drop out, ".." is kept, and an empty result becomes "/". None of this needs FSRef, FSSpec or anything else in the module. Yet the whole-file writer includes the file manager header only for it, and that writer is getting lock-based cleanup of interrupted temporary files. I want that low layer to depend on path code only. So I move the three functions as they are into a small paths unit of their own, and have the file manager header include it. Everyone who gets NormalizePOSIXPath through that header today keeps getting it, with no call sites to edit.

SplitPath and StatPath stay here, since the file manager still uses them. I should check that nothing else in this file calls JoinPath or CurrentFolder before I drop them. Tests should pin the moved behaviour: empty input, a relative input resolved against the working folder, "//" and "/./" collapsing, a trailing "/" going, ".." kept, and a bare "/" or "/." giving "/".